In the browser build, the results popup menu does nothing: it closes at once, because a page cannot wait for a choice. Copying the plot as a picture can also fail quietly when the browser keeps images off its clipboard. Users should be able to pick from the results menu in the page, and should get a note when the picture was not copied.

Today ShowPopupMenu blocks and returns the chosen index, or -1 when the menu closes without a choice. That works on the desktop, where QMenu::exec waits. A page cannot block, so the web version gives up and the menu closes at once. CopyPictureToClipboard returns nothing. The browser only answers a clipboard write later, so the caller never learns whether the copy was refused. The cause in both cases is a synchronous interface over an asynchronous platform. I will change both functions to take a std::function callback. ShowPopupMenu gets `chosen(int)`, called only for a real choice. CopyPictureToClipboard gets `refused()`, which may be called later.

A return value or a polling flag would still need the caller to wait, so callbacks are the only shape that fits both platforms. On the desktop the menu calls `chosen` before returning, and the copy calls `refused` when there is no QClipboard at all. On the web the page's own menu will call `chosen` from the page's input, and export.js will report the refusal. Only the last picture copy's callback, together with the dialog that made it, is kept. MainWindow then moves its index handling into a lambda and shows kPictureNotCopiedNote on refusal. Tests should check that closing the menu without a choice never calls `chosen`, that each index runs its command, and that a refusal shows the note.